When a save would overwrite a file, pressing Enter on the confirmation question answers "&Oui" and replaces the file. This happens when the file changed on disk or held a NUL at open. Enter should answer "&Non" on these questions, so an accidental keypress cannot destroy data. Tests need to check which buttons each question offers.

Today the test prompter, TScriptedPrompter::Ask, ignores its TButtons argument. It records only the kind, caption and text of each question, so no test can tell which default a question was given. The Qt prompter always makes "yes" the default button. To fix this, a button set whose default is No is added, TButtons::YesNoDefaultNo. TQtPrompter picks the "no" button as default when it gets that set. The window interface's AskWarning takes a TButtons instead of a withCancel bool, so callers can name the set they need. I add the set to the existing TButtons type rather than a separate flag, because the buttons and the default are decided together.

In this helper file, Ask now stores the buttons in each Asked entry. The record's Buttons field defaults to YesNo. New tests also need to start the form on a faulty file system, so FormFixture::Start passes its FileSystem pointer into the services. That pointer is null by default, which means the real file system. Tests should check that both replace-the-file questions carry YesNoDefaultNo, and that answering No leaves the bytes on disk unchanged.